The input-guard tests for the tube wizard, and the menu-guard test, click into a box and type straight away, before the window has finished placing the focus as it does when it shows or changes step. A focus change still waiting in the event queue can land in the middle of the typing, so these tests do not act the way a real user does and may fail or pass for the wrong reason. They should let the focus settle first, as it would between two actions of a user. They should also read the status-bar panels through the platform-level accessor.

Today the tube fixture's helper designs the section, picks kSection1 and then kSection2 in the container's cboPart, checks panels 5 and 7, and returns k.toBox(window()) at once. The caller then clicks the box, selects its text and types over it. MenuAndExitAskTheBoxFirst does much the same: it clicks cmdBack3, asserts fra2 is visible, and calls typeWithKeys on txtKrMetr right away. If showing the window or switching the step queues a focus change, that change can run after the click and pull the focus away while the keys go in. The guard then sees a focus-out it never should have, or the typing lands somewhere else. A real user never moves that fast.

The fix is to run QCoreApplication::processEvents() once at each of those two points, after the box is found and after the step change, and before any typing starts. I prefer that to a timed wait or to calling setFocus by hand. A timed wait makes the test slow and is still a guess. Forcing the focus would hide exactly the placement the keyboard behaviour depends on. The helper keeps the box in a local variable, drains the queue, and then returns it, so its callers stay as they are. The comment should say why the call is there, since a bare processEvents looks arbitrary.

The panel reads move from app::panelText to platform::panelText. That matches where the panel text is read elsewhere, including a shell test that reads it after the main window is gone, so the tests read the panels through the same entry point as the rest of the suite. Panel 5 must still show kSection2 while a refused value blocks the way out. After a successful exit it shows kSection1, or "Участок №3" for a new section. What the tests should pin down is unchanged: a refused value is never stored, whichever way out the user takes.